When a cut keeps the source encoding, copied sections don't behave like re-encoded ones. The overwrite setting is not honoured for them the way it is when a re-encoded section is saved. A long copy gives no progress until the section is done, and pressing Stop does nothing until the whole cut ends. The user is also never told when a section was saved under a different name than the one asked for, whether copied or re-encoded. Copied sections should respect overwrite, report progress, stop promptly and report the actual name written, just as re-encoded sections do.

Today `runCut` builds each section's name with `cutOutputName` and refuses it if it is the file being cut. When a `SectionCopier` exists, it hands the name to `copy`. That call goes either to `writePacketCopy` or, for MP3, to `planMp3Copy` plus `writeMp3Copy`, and then the loop reports 100 for that section. Neither writer is told whether the user allows replacing a file. Neither says which name it finally used. Neither gets any way to report progress or learn that a stop was asked for. The only `control.report` for a copied section comes after it is finished. On the re-encode path, `output.close()` already settles the final name, but nothing passes that name back to the caller.

The name choice belongs where the file is actually created, as `AudioFile::close` does for encoded output. I don't want `runCut` to check for an existing file and pick a new name itself. That would duplicate the close logic and could disagree with it. So `SectionCopier` keeps `overwrite_` from the job's `overwrite` and passes it to both writers, and the writers give back the name they wrote. The constructor now takes the whole `CutJob` rather than just `kind`, which is simpler than adding one more parameter. `copy` takes `path` by reference and puts the real name into it: `copied.fileName` for packet copies, and the return value of `writeMp3Copy` for MP3. `runCut` keeps the asked name in `asked`. When the two differ and `nameTaken` is set, it calls `nameTaken(asked, path)`. On the re-encode path it compares `output.fileName()` with `asked` in the same way, and then calls `written` so the caller learns the name there too.

For progress, the writers get a `CopyProgress` built by `copyProgress(control, 1, index)`. The copying happens deep inside loops: `copyRun` for MP3 frames, and the packet loop in `copyPackets`. Threading a "stopped" return value up through every level would be clumsy. Instead, the callback returns false to ask for a stop, the writer throws `CopyStopped`, and `runCut` catches it around the copy and returns `JobEnd::Stopped`. I also check `control.stopping()` at the top of each section. That way a stop between sections, including before a re-encoded one starts, takes effect right away instead of after the next section is written.

Some edge cases need care. The "it is the file being cut" check still runs on the asked name before writing, which is right, because that is the name the user chose. A name chosen in its place should be a new one and not the input, but I want to confirm that in the writers. A stop in the middle of a copy happens while writing the part file. Both writers promise "complete or not at all", so probably no half-written section is left behind, but I need to confirm the part file is removed when `CopyStopped` passes through. Sections finished before the stop stay on disk. `failedSection` still holds the index being worked on when Stopped is returned, just as for other early exits. Packet-copy progress is `placed.start` divided by `end`, capped at 1. MP3 progress is bytes written out of all frame bytes, and an empty total counts as 1.0.

Other code has to follow. The copy-merge path gets the same overwrite and progress handling through `writeMp3Join`, which now returns the written name along with the junction samples. The `CutJob` callbacks `nameTaken` and `written`, plus the `overwrite` field, have to exist. Whoever builds the job, probably the UI layer, needs to wire them up and show a renamed file to the user.

Tests should cover several cases. Cutting a section by copy where the target already exists and overwrite is off should write a different name and call `nameTaken` with both names. With overwrite on, the file should be replaced and no rename reported. A progress callback that returns false partway should make the cut end as Stopped, with no partial file for that section. Progress values should rise and stay within 0 to 1. Re-encoded sections should report `written` with their final name.